The EMF picture test writes its .emf, .svg and rendered files under a fixed name in the shared temporary folder. When test runs from different builds run at the same time, they overwrite each other's files and the read-back check fails for no real reason. Each run should use its own files.

ReadBack first checks that emf2svg-conv and rsvg-convert are on the path. It then builds a base path from testing::TempDir() plus the fixed string "emf_tests_picture". It writes base.emf and runs the converters to make base.svg and probably a raster image next to it. With a fixed base name, two processes running at once can write over each other's .emf or .svg between writing and reading back. That gives spurious pixel mismatches.

Adding the process id to the base name, via getpid() from unistd.h, makes the files unique per process. Every file made from base gets the same suffix, so the rest of the function stays the same. The quoting in the shell command still works, since a pid adds only digits. Within one process, calls to ReadBack still share the name, which is fine if the test calls it one at a time. No separate test is needed; the existing comparison stays the check.